The open-amount consistency check lets an open invoice keep a discount even after its total fell below what that discount settled, as long as the invoice now shows a customer's credit. That credit is the discount paid out as money: a written-off debt turned into a credit. The check should agree with how a changed total now takes back grants, whether payment discounts or write-offs of either sign. On an open invoice, each grant may stand only while the total still bills at least what it settled, in the grant's direction. Otherwise the check should report that grant.

Today OpenAmounts walks the payment rows of each invoice and adds up paid and discount. It also keeps one settledThen, which is paid plus discount at the last row that granted anything. For every invoice it compares Zahlung with the summed payments. Then, for an invoice whose status is not "erledigt" and that carries a discount, it complains unless one of two excuses holds. The first is "credit": the rest of total minus Zahlung minus discount has the wrong sign. The second is "changedSinceSettled": settledThen has the total's sign but differs from it. The credit excuse is the bug. Say an invoice is settled with a discount and then lowered below what was settled. The rest turns negative, the check stays quiet, and the discount ends up in the customer's credit.

Settlement after a total change no longer works on one discount sum. SettlementAfterTotalChange gets the individual rows now. For each grant it computes how far the new total falls short of the running payment-plus-grant at that row, in the grant's direction. It takes the grant back by that much, capped at the grant itself. After this, on an open invoice, a positive grant's running sum is no more than the total. A negative write-off, which covers a customer's credit, has a running sum no less than the total. The checker should test exactly that invariant per grant, not guess from the signs of the aggregate rest.

So I record every nonzero grant with its own amount and the cumulative paid plus discount at its row. A single last settledThen is not enough, because an earlier grant can violate the rule while the last one does not. For each open invoice I flag a positive grant whose settledThen exceeds the total, and a negative grant whose settledThen is below it. Equality is fine, since that grant settles the invoice exactly. A raised total passes naturally, because settledThen is below it. That covers the old changedSinceSettled excuse without naming it. A positive grant on an invoice whose total went negative is flagged, because settledThen is above the total. That is the "other sign" case the store now removes. I move the "erledigt" test into an early continue after the Zahlung comparison, so Zahlung is still checked on settled invoices. The message names the invoice, its total, the grant, what it billed then, total minus paid, and total minus paid minus all grants.

I compare stored Money exactly, as the check already does. The store rounds to the amount decimals before taking back, so stored rows should meet the bound exactly. If they don't, that is worth a look. Partly taken-back grants should sit exactly at the bound and not be flagged.

Tests should pin down several cases on an open invoice. A discount on a total lowered below what it settled, which leaves a credit, must now be reported. A raised total must not be. A negative write-off whose settlement was undone by a higher total must be reported. Settled invoices must still get only the Zahlung comparison. The paid-invoice-change tests now derive from ShopCheckedTest, probably so these checks run over each case's data. Their cases should then show that the store's take-back leaves nothing for the check to report.